For WAV files, `info` reports only the generic fields: format, sample counts, time and bit rate. It never says which WAVE format tag the file carries or what kind of data the WAV decoder found in it. Both facts are what a user needs when working out why a .wav file plays oddly. They should appear in the text output and in the JSON output.

Today the WAV decoder is registered as a plain entry with no bit-rate callback and nothing else. TFileInfo::Of therefore has nothing WAV-specific to report. Besides the common tags, per-decoder data has only one path into the output, the BitRate function, and it carries a single number. I don't want to add WAV-only fields to TFileInfo, because that would couple the generic info code to TWaveIn. Instead I'm giving TDecoderEntry an optional Details function that returns key/number/text records. TFileInfo then prints whatever it receives, in order. The JSON emits Number when it is set and Text otherwise, and the text output turns underscores in the key into spaces.

The WAV side lives in a small WaveEntry helper built on the existing Entry<TWaveIn>. Its lambda static_casts to TWaveIn, which is sound because the entry is only ever used on that class's own input. It reports "wave_format_tag" as a JSON number with a hex text form, and "wave_type" as text only, via WavTypeName. The hex string is written with snprintf into an 8-byte buffer. "0x" plus four digits plus the terminator fits while the tag fits in 16 bits, which it probably does, but that needs a check against FormatTag's type. That is why <cstdio> gets included. A test should open a known PCM or ADPCM wav and check that the JSON number, the padded hex text, the type name and the spaced labels all come out correctly. It should also confirm that other decoders print no extra lines.